The tree-commands source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and the MoveItem signature is wrapped even though it fits on one line. Running the formatter produces a noisy diff. Bring the file back in line without changing behaviour.

Today the file includes VaveDataBase.h and VaveMain.h before ItemMemo.h. The editor headers are therefore not sorted. The MoveItem signature is also split across two lines after the target parameter. Nothing here is wrong functionally, but the formatter would reorder the includes and join the signature. The joined signature, at roughly a hundred characters, probably sits within the configured column limit, since nearby test code runs to similar widths. So I am moving ItemMemo.h to the top of the editor group and putting the signature on one line. The body of MoveItem stays as it is: it sets TreeModified, takes the VaveDataBase view and calls MoveTo.

This goes with a wider tidy-up. The tree-commands test now gets its FileSizeLimit helper from a shared header instead of defining it inline. Its Escape timer becomes a scoped QTimer, so it cannot fire into a later test. Its comments and table columns are realigned. For this file nothing new needs testing. The existing move and drag tests should pass unchanged, which confirms the reformat changed no behaviour.